The input dialog (Form4) currently offers only the time-range and frequency-range entry panels. Users have no way to enter a sine signal (amplitude, angular frequency OMEGA, phase PHI in degrees) or a general second-order transfer function (numerator and denominator coefficients in s). Both inputs are needed so these signal types can be defined and plotted from the dialog, with the same confirm/cancel behaviour as the existing panels.

Right now TForm4 builds two panels, Pzeitein and Pfreqein, keeps them in a two-entry alle_panels array, hides them at startup, recolours them in Aktiv, and routes the window-close request to whichever of the two is free and visible, calling its cancel handler. I want a sine panel and a general-input panel that work the same way. That fits the existing pattern better than a separate form would. Each new panel gets its own labels, fields (E_ampl, E_omeg, E_phi; E_z2..E_z0 and E_n2..E_n0, bound through the matching Tfeld4 values) and an abort/finish button pair. alle_panels grows to four, and bei_schliessen gets two more branches. The new fields also go into the Aktiv colouring loop.

Callers need one entry point that shows the right panel, so I add signal_panel_oeffnen(Tbyte art): 4 opens sine, 5 opens general. That pulls in Uglobal.h for Tbyte. The title labels are created empty, so the opener probably has to fill them in. A test should check that each panel opens for its art value, and that closing the window while it is visible runs its abort handler. It should also check that finishing hands the entered values on.